Music played through the player outside a call currently reaches the speaker in the call's format, 8000 Hz mono. A 44.1 kHz stereo file therefore comes out resampled and folded to one channel, which loses quality for no reason when no call is running. Files should instead play at their own sample rate and channel count, with only the sample format converted to 16-bit (for example from float or 8-bit). Each file should play for its full length at the expected level. When a call starts, the speaker must return to 8000 Hz mono.

The current player test writes its music with `sox_tone`, which I expect produces the same 8000 Hz mono file as the other prompts. It starts playback, waits for `/talk/player/query` to return 200 and then 400, and checks the level with `speaker_tone` at 700 Hz. The unit test in the other suite goes further and asserts that `ao.m_rate` is 8000, with the message "the speaker keeps the talk format". In other words, the speaker device is opened in the talk format whatever the file contains, and anything richer is converted down. That behavior is what I want to change. A music file should open the speaker at its own rate and channel count.

The product code probably changes in the player's open path and in how it configures the audio output. The tests have to change too, and they must stop assuming a fixed format. In this end-to-end test I generate the file directly with sox at 44100 Hz, 2 channels, 16-bit, 4 seconds, 700 Hz at volume 0.3, and write it under `var/snd`. The helper can't express a rate or channel count, so I don't use it. I create the directory myself because the helper probably did that before.

I'll check three things. Playback must last its full length, so the time from the start request until the query returns 400 must exceed 3.9 seconds. The speaker.wav header must say 44100 Hz and 2 channels. The number of samples divided by 2 and by 44100 must be within 0.05 of 4 seconds. For the level, the -19.5 dBFS figure still holds, because the default music volume halves the -13.5 dBFS file. I need to check it per channel, though: I split the interleaved samples and measure the last second (at most 44100 samples) at the file's rate, so that a channel mixed wrongly or left silent shows up. This requires reading the WAV format, extracting one channel, and passing a rate to the tone measurement. `speaker_tone` assumes the talk rate.

A call cutting into repeating playback is the edge case that worries me. The speaker was opened at 44.1 kHz stereo, and the talk must put it back to 8000 Hz mono. Otherwise B's audio would be written into a stereo 44.1 kHz stream. After `talk()` and the player stopping, I wait up to 5 seconds for speaker.wav to report 8000 Hz and 1 channel with B's 600 Hz tone above -30 dBFS. The failure message reports the rate and channel count observed. The existing checks stay as they are: bad URLs are refused, and a start during the call is refused with the sys_ao busy message.

In the unit test I widen the cases so each one carries its expected rate and channel count. Plain 8 kHz mono files stay as they are. The 44.1 kHz case becomes stereo, and I add a 48 kHz stereo 32-bit float file and a 22050 Hz 8-bit file to exercise conversion of the sample format alone. The filler silence also depends on format. Two device frames before the tone and one after are 320 bytes each, which is 160 samples and therefore 160 divided by the channel count per channel. So the expected length becomes the rate plus three such frames, counted per channel. The total sample count must also be a whole multiple of the channel count.

Together these pin down the contract. The speaker's rate and channel count come from the file, the level and duration are preserved in every channel, and a call always restores the talk format.